The error slot that carries an IErrorInfo from a failing call back to its caller is meant to be one per thread for the whole process, so that an add-in's copy of the error runtime and the host's copy share it. Today the slot is a thread-local smart pointer, which needs per-thread set-up and tear-down. When another module's copy of this file also works on that slot, the set-up can run twice. The result can be lost or mangled error descriptions, such as Send's "not stored" reason. Error reporting should hand the description back reliably across modules.

Right now g_spThreadError is a thread_local CComPtr<IErrorInfo>. Its address is handed out by QuilloryThreadErrorSlot, and ThreadError() looks that symbol up with dlsym(RTLD_DEFAULT, ...) so that every module uses the program's slot. The trouble is that a CComPtr is not trivial. Each module's copy of this file brings its own per-thread initialisation and destructor registration for that object. Yet the storage actually used may belong to another module. That per-thread set-up can then run twice against the one slot. I want the slot to need nothing at all per thread.

I'll make it a plain thread_local IErrorInfo* initialised to nullptr. That is constant-initialised and has no destructor, so no copy of this file has anything to run for it. The cast in ThreadError() becomes IErrorInfo**. Keeping a smart pointer and trying to suppress the duplicate set-up is fragile, because it depends on how each module's TLS wrappers behave. Once the slot is raw, I have to do the reference counting by hand. SetErrorInfo AddRefs the new object before it swaps it in with std::exchange, then releases the old one. Doing the AddRef first keeps the object alive when the same object is set again, and passing nullptr simply clears the slot. GetErrorInfo moves the reference out with std::exchange(…, nullptr), so the caller owns it and the slot is left empty. It returns S_OK if there was an error and S_FALSE if not, matching the old Detach behaviour. One thing I still need to look at is what happens to an object left in the slot when a thread ends, since nothing releases it automatically any more.

The tests should pin down what a caller sees. A Send refused by a store that cannot write now should return kSendNotStoredNow. The description taken afterwards should be exactly the backend's words. A plain submit failure should return E_FAIL. The mock backend needs a field holding the NotStored text for this.